When the update check or a feedback Send reaches a server whose reply headers never end, the program keeps taking them in until the attempt's deadline. A server that sends them as fast as it can may grow the program by hundreds of megabytes first, and what the attempt took may stay behind afterwards. The reply size limit should count every byte as it arrives: status line, headers, chunk framing and body. A reply that goes past the limit should fail at once with a "larger than … bytes" failure. Proxies, compressed replies and the one-send rule for a POST must keep working.

Today each request goes through QNetworkAccessManager. A QIODevice that refuses to rewind keeps Qt from posting a possibly-taken form twice. IsStatusError sorts Qt's error codes into HTTP statuses and transfer failures. Fixed User-Agent and Accept-Language values replace what Qt would fill in. The size cap can only be applied to what the reply hands over, and Qt hands nothing over until the headers are complete. Until then it buffers them itself, with no limit I can set. A slow endless stream is ended by the deadline. A fast one is ended by the deadline too, but only after memory has gone.

I could keep the manager and watch readyRead or downloadProgress. But neither fires during the headers, so that does not reach the cause. I will speak HTTP/1.x myself over a QSslSocket instead. An incremental reader gets fed whatever pieces arrive and counts each byte against the limit. That covers unfinished header lines, one endless line, and chunk sizes and CRLFs. A Content-Length beyond the limit fails before any body is read. This also makes the one-shot body trick and the error-code mapping unnecessary, because I write the request once and read the status directly.

Doing HTTP myself means taking over what Qt did quietly. The reader must skip interim 1xx replies. It must take 204 with no body and read to close when there is no length. It must accept bare LF line ends and chunk extensions and trailers, and ignore bytes after a declared length. It must fail on anything that is not HTTP, on headers cut off, on a short body, on a negative or repeated Content-Length, on a chunk longer than its size, and on any Transfer-Encoding except chunked. Whether it fails or not, the status it got should stay readable, and a failure should carry a message. Compression is now mine too. I need gzip, including the file-name flag, plus deflate both in zlib's wrapper and bare, stored blocks, and identity. Damaged checksums, cut-off streams and text labelled gzip must come back as damaged. Output that grows past a limit is too large. An encoding I never offered is unknown.

The proxy is the other thing Qt gave for free. I will ask QNetworkProxyFactory the way a browser would. Plain HTTP through an HTTP proxy goes to the proxy with the whole address in the request line and the right Host header. TLS goes through a tunnel, and a caching proxy is skipped for https. SOCKS5 and no proxy are passed through as they are.

For tests, the reader cases run twice, once fed whole and once one byte at a time, so no state depends on how the data is split. Small limits pin down the counting of headers and framing, and a case two bytes under the limit must still complete. The unpacking table uses a gzip helper in the test support. A proxy test sets an application proxy to a TestServer and checks the request path, the Host header and the body. The deadline test gains a FloodHeaders fault that must end with the "larger than" text on both attempts. The existing trickle and endless-header cases must not end that way.

Elsewhere, TestServer needs the FloodHeaders fault. The app-form and feedback-window tests should check that neither fault leaves threads, sockets or memory behind, using a process-resources helper that reads /proc/self. The new enums need Q_DECLARE_METATYPE to serve as test data.